Aligning, distributing and same-sizing the marked elements each carry their own copy of the same bookkeeping. Each one pauses canvas repaints, notes every element's placement before touching it, skips the ones that stay put, and then has the changes turned into one undoable step. The copies are easy to get out of step, and a new bulk operation would have to repeat all of it. I want that bookkeeping in one place. Each operation should only say how an element moves or resizes. What users see must not change: one named undo step, one repaint, and no step when nothing changed.

Today `AlignMarked`, `DistributeMarked` and `SameSizeMarked` share one shape. Each opens a `toolkit::Panel::HeldRepaints` scope on the canvas and walks the elements it cares about. For each one it works out the target, `continue`s when the element would not change, and otherwise pushes `(slot, element.Placement())` into a `before` vector just ahead of calling `ShiftBy` or `ResizeBy`. After the scope closes, `RecordPlacements` builds an `edits::GroupStep` and, for each recorded slot, compares the stored geometry with the current one. It adds an `edits::SetGeometry` with `Source::kPanel` when they differ, and returns false when the group stayed empty.

The weakness is that every caller has to capture the "before" geometry by hand, at the right moment, before mutating. It also has to remember to hold repaints around the loop. That ordering is a convention repeated three times rather than something enforced, and the "did it change" test is done twice: once by the caller's early `continue`, once by `RecordPlacements`.

I'll replace `RecordPlacements` with a helper that takes the element slots, a callback that changes one `MyItem&`, and the step name. It holds repaints itself, reads `Placement()` before and after each callback, and records a `SetGeometry` only when they differ. Callers then just describe the change. Their own guards (`to != box.topLeft()`, `by != 0`) stay only to avoid calling `ShiftBy`/`ResizeBy` needlessly; correctness no longer depends on them. I could instead have kept the `before` vector and only moved the repaint hold. But that leaves the fragile capture-before-mutate rule in the callers. Having the callback return a target geometry would be another route, but it would bypass `ShiftBy`/`ResizeBy` and whatever clamping they do. A `std::function<void(MyItem&)>` fits because all three callers are lambdas capturing locals like `key`, `canvas` and `horizontal`, so the header needs `<functional>`.

Align and same-size skipped `current` inside the loop. Now they build the list up front by copying `Marked()` and erasing `current`. Distribute is the awkward one, because the running `at` offset was tied to the loop index and the callback only receives the element. So I precompute the start for each element between the first and the last into a `std::map` keyed by slot, and look it up with `element.Index()`. That relies on `Index()` matching the slot `Element(slot)` was fetched by, which I should still confirm. Precomputing gives the same starts because `at` only sums the first box's start, the `extent` of earlier boxes, `gap` and the extra pixel for the first `wider` gaps. Distribute only shifts, so extents do not change mid-run, and the results match the old interleaved loop. The clamp to half the `int` range and `Bounded` against the canvas stay as they are.

Everything after the group is built, from the empty-step check on, is untouched. The step names stay the same Hungarian strings, and the `static const QString` names in distribute and same-size simply move ahead of the call. The header comment should describe the new contract: the callback may move, resize or leave each element, repaint happens once, and false means nothing changed.

Tests should pin down that each operation pushes exactly one undo step with the expected name, and that undoing it restores every geometry. When every element is already in place, the call should return false and push nothing. The current element must never move, even when it sits in the marked list. For distribute, the remainder pixels should still widen the first `wider` gaps. Positions clamped by the canvas should record only the elements that really moved.